Long operations such as scanning a source, saving, and listing an MPEG file find the window controls they report through via the user's Settings. Settings holds pointers to the main window, the progress bars, the cancel buttons, the info lines and the undo/redo buttons. That mixes options with UI handles, and a working copy of Settings carries those pointers too. The handles also have to be nulled in two places when the window goes away. Settings should hold only options and the cancel flag. Operations should report progress without reaching into Settings. The main dialog's commands should also stop repeating the same busy/viewer/close-handling sequence four times.

Today onInit fills a working copy of Settings with nine control pointers and writes it back to the live settings. Code like the PVA writer then reads options_.saveProgress, saveCancelButton and listInfoLine, and calls the global platform::host() for the clock and event pump. releaseWindow has to null every one of those pointers in both the live settings and the working copy. This is fragile. The copy captured in NewPvaWriter's const options_ carries control pointers it has no business holding. Any new Settings copy also silently duplicates window handles.

The cause is that Settings serves as the channel for UI plumbing. I want each long operation to receive an operation context that bundles its progress sink, the live cancel flag, the pump and the clock. The shell context gets two ControlProgress objects, one for the scan bar, cancel button and source info line, and one for the save bar, cancel button and list info line. c_.operation(sink) builds the context. The info lines go to the views through attachInfoLines, and the undo/redo buttons plus the window go to the editor through attachControls. onInit then only reads settings into the working copy and no longer writes them back. releaseWindow resets both progress objects and detaches the views and the editor, instead of walking two Settings structs.

The four command handlers all do the same things in slightly different orders. openSource, listMpegFile, scanAtStartUp and saveCommand each disable commands, optionally notify the viewer, run inside an OperationScope, check closeIfAsked, optionally send the file and position, optionally redraw the source pane, then re-enable commands. I could leave them duplicated and only thread the context through, but the differences are small and easy to get wrong. So I add a runOperation that takes a small steps struct and a callable.

The steps must reproduce each handler exactly. Only listMpegFile clears the play state. Its comment about clearing even when the slider looks stopped moves into runOperation. Save always sends the position. Open and list send it only when the result is not -1. Start-up sends nothing itself, because its caller sends once the scan is done. Only open and list redraw the source pane, and save and start-up do not stop playing. scanAtStartUp used to return the result even when a close came in, and runOperation keeps that by returning result from the early exit. The listing takes no progress context, so it gets none.

OperationScope now marks the engine busy instead of a shell counter. operationsRunning() becomes a query, so onClose and closeIfAsked call it. The save's flag that restored a saved value becomes a counting BusyGuard, so nested scopes from the shell and the save compose. This keeps resetEditor away from the sources while any listed operation runs, not only a save. openSourceDialog, scanSource and saveDialog need the extra context parameter. The commandGroup ids become named constants while I am there.

Tests should pin down several things. A save against a fake progress sink should see running(true), monotonic progress calls and cancellation through the context's flag. Settings should no longer carry controls. releaseWindow should leave no dangling handles in the editor or the views. A close during an operation should still be deferred until the operation ends. For each command, the viewer notification, the sendFileAndPosition condition and the redraw should match the behaviour before this change.